When Pelorin is built with Qt 6, whatever a page stores, such as local storage, cookies or its cache, is lost at every start. With Qt 5 it persists. Page data should outlive a restart with either Qt, and one build should find what the other build stored.

Today the preview page is built with only a parent, so it uses QWebEngineProfile's default profile. In Qt 6 that default profile is off the record, which is why local storage disappears between runs. Qt 5's default profile writes to disk. I could switch storage settings on the default profile, but it is cleaner to have one compat helper, pageProfile(). In the Qt 5 branch it returns the default profile. In the Qt 6 branch it returns a named "Default" profile, created once and parented to the application instance. My expectation is that it lands where Qt 5 keeps its data, so both builds share it. PreviewPage passes this profile to its constructor. The test helper program that drives the view also needs its page on the same profile.

The test should run Pelorin twice under a temporary XDG_DATA_HOME, so it never touches real user data. The first run sets a localStorage key to a timestamp token and the second run reads it back. The token should match. XDG_DATA_HOME gets unset afterwards so the tests that follow are not affected.